Adding documents to a segment is slow because each gram's lookup in the slot table usually misses the CPU caches, since the table is much larger than they are. Indexing throughput should improve without changing what the segment stores or returns.

Segment::Add currently walks the grams one at a time and calls Find for each. Find probably hashes the gram into m_slots, a table of 1<<16 slots. For typical gram streams each probe lands somewhere unrelated in that large table, so every iteration waits on a cache miss before it can append the id. The work per gram is small, so memory latency dominates. I can hide it by prefetching the home slot of the gram kAhead positions ahead while the current one is processed. The distance is 8. The prefetch index uses the same multiplicative hash and mask that Find is assumed to use. I still need to confirm that Find actually hashes with 2654435761u and masks by size minus one. If it does not, the prefetch is wasted, though the result is still correct.

I am not reordering or batching the grams. That would change the order in which lists are appended. Prefetching leaves behaviour untouched.

The guard i + kAhead < grams.size() keeps the prefetch index in range, and an empty or short gram vector simply never prefetches. Since the slot count is a power of two, masking always stays inside m_slots. Tests should pin down that the posting lists and m_bytes come out identical to before for varied inputs, including vectors shorter than kAhead.